A power cut while a refusal is being exported can leave have.txt ending in a half-written line, such as a key missing its tail or even its line end. Today the next run loads that piece as a key, and the next append ends the line, so the fragment becomes a permanent key of its own. The refusal's real key may then seem already present. Before the export is resumed, such a torn last line should be removed, as long as it is the start of a key still pending in the journal. A line without a line end that a hand edit left must be kept as a key.

Right now HaveStore::Load reads every line, the last one included even without a line end, and Append first ends any unfinished line before writing its own. Append writes each line whole under an exclusive lock and takes off a partial write when the disk fills, so a kill can only leave a torn tail when the write never reached disk. A power cut after a write that was not synced can leave exactly that. The store then holds something like "https://h/p?id=5#10.01.2026 10" as a key, and ContainsPage answers for its page as well. I can't simply treat every unterminated last line as torn, because a hand edit can also leave the file without a final line end, and that line is a real key.

So the only evidence I trust is the journal. RefusalExporter::Open collects the keys of pending exports and passes them in. The cutting method takes the lock, reads in anything new, and looks at the bytes past readTo_, the end of the last complete line. If those bytes are a proper prefix of some pending key encoded with "\r\n" in the file's encoding, I truncate at readTo_, fdatasync, and drop only that piece from the store. Here "proper" means shorter than the whole line, so a whole key without its "\r\n" counts too. I must not drop real keys that the piece happens to begin. A whole line above it that shares the prefix stays. The key comes back when the export appends it again. A tail that matches no pending key stays.

The test should cover four cases. A half key gets cut and neither Contains nor ContainsPage answers for it. A short piece below a whole key it prefixes leaves that key in place and lets later appends write cleanly. A whole key without its line end is cut and later re-appended. A hand-edited tail like "c#3" stays a key, and the next append puts its line end on first.